The rule for when a cell counts as flat (no circumsphere could be computed, or its volume is of rounding size) is written out by hand in three places: the check that decides whether a cell needs refining, the main refinement loop, and the ratio used to judge flips. If one copy is ever tightened and the others are not, these three will disagree about the same cell. The rule should be stated once, with its reason, and behaviour must not change. Separately, the comment describing the test for vertices on facets of one plane sits above the wrong function and should be moved to where it belongs.

Right now `cellNeedsRefining`, `refine` and `cellRatio` each compute a `TetQuality` and then test `q.radiusEdgeRatio == 0 || nearlyFlat(...)` on the same four points. The reason for the test, that a flat cell's circumsphere, if it has one, comes from rounding and may pass the ratio test, is written only once, inside `refine`. The other two copies have no explanation. All three must agree. `cellNeedsRefining` and `refine` have to agree on which cells are bad. `cellRatio` returns infinity for flat cells so that a flip making one is never preferred. If the copies drift, a cell can count as bad in one place and acceptable in another, and refinement or flipping can then loop or leave flat cells behind.

I will put the test into one small function, `flatShape`, that takes the already-computed `TetQuality` and the four points. I pass `q` in instead of recomputing it because every caller has it already: `refine` also needs `q.volume` and `q.radiusEdgeRatio`, and `cellRatio` returns the ratio. Recomputing `tetQuality` inside the helper would double the work in the hottest loop for no gain. The other option would be to fold the test into `nearlyFlat`. But `nearlyFlat` is a purely geometric predicate on points, and the zero-ratio case belongs to `TetQuality`, so mixing them would muddle what `nearlyFlat` means. The explanation about rounding-made circumspheres goes onto the new function. The comment in `refine` shrinks to the one point that is local there: the cell is counted as bad even though the exact orientation test says it is positive.

The misplaced comment also needs fixing. The three lines about vertices lying on facets of one plane, where only rounding of points on facet edges can give the cell a volume, sit directly above `nearlyFlat`'s own comment. That makes it look like part of `nearlyFlat`'s documentation, when it actually describes `flatCell`. I will move that text down so it sits directly above `flatCell`, and put `flatShape` between the two functions. Then each function carries its own description.

Behaviour must stay exactly the same. The helper evaluates the same disjunction, in the same order, on the same points, so short-circuiting also matches: `nearlyFlat` is skipped whenever the ratio is zero. In `cellNeedsRefining` the volume check still runs first and the ratio bound with its `1 + 1e-9` slack comes after. In `refine` the variables `tooLarge`, `flat` and the `limit` comparison keep their roles. `cellRatio` becomes a single conditional that returns infinity for flat shapes and the ratio otherwise, which matches its old two branches. The helper is defined before all three callers in the file, so no forward declaration is needed.

Nothing outside these call sites should need to change. It is probably worth a quick search for any other spot that spells out `radiusEdgeRatio == 0` next to `nearlyFlat` and should also use the helper.

Tests should confirm that behaviour is unchanged rather than add anything new. A cell with four exactly coplanar points, like the symmetric cone sides the `nearlyFlat` comment mentions, should count as needing refinement and give `cellRatio` infinity. A cell whose height above the plane is just above the 1e-10 relative bound should fall through to the ordinary ratio test. Existing meshing results, such as cell counts and worst ratios on the current inputs, should come out identical.